The link test that checks byte gaps shorter than the read interval keep a read going is flaky on busy machines. It sends a status command to the simulator with an 8 ms gap between reply bytes and expects all 24 bytes within one 100 ms inter-byte interval. When the machine is loaded, one byte can be held back past the interval, and the test fails although the link code behaves correctly. The test should still catch a read that does not count the interval from the last byte. It should stop failing when the line truly pauses too long.

Today the test starts the simulator with `--byte-gap-ms 8` and sets the link timing to a 100 ms interval. It sends one status frame and asserts that `ReceiveBytes` gets all 24 bytes. That assumption breaks under load. If the OS delays one byte by more than 100 ms, the read correctly ends early, and the test reports a fault that is not in the code under test. Making the interval larger only narrows the window, so it is not enough. The test has to tell a justified early end apart from a wrong one.

What separates them is duration. A read that ended because of a real pause lasted at least its received bytes' gaps plus one whole interval, so (received − 1) × gap + interval. A read that counts the interval from the first byte and not the last ends sooner than that. So I time the read from just after sending with steady_clock, read with `ReadReply`, and if all 24 bytes arrived I check the frame with `JudgeReply`. Otherwise I assert that the elapsed time reached that lower bound. I allow about 10 ms of slack, because the first byte may arrive before the clock starts. I move to a 15 ms gap and a 150 ms interval. The 23 gaps then take 345 ms, more than twice the interval, so a read that measures the interval from the start still fails clearly.

After an excused early end, I drain the leftover answer with `SerialDiscardInput` and ask again. I cap this at three attempts so a line that keeps pausing still fails, and the failure message says so. I need to confirm that `ReadReply`, `MsSince` and `SerialDiscardInput` exist with these signatures and that a `<chrono>` include is available.